When programs are written into the synth's user banks, the undo history keeps what we believe was there, not what the synth actually held. If someone edited the synth by hand, undoing a transmission restores stale data. Before anything is written, the programs it replaces should be read back from the synth itself. Programs already read since their last write should not be fetched again, so transfers don't slow down needlessly.

Today SynthMemory keeps a vector of optional ProgramRecord per user-bank slot, which is what the synth is believed to hold. It is filled from the local banks by takeUserBanksAsKnown and takeLocalProgramAsKnown, and it is cleared by forgetKnownProgram. Nothing records where an entry came from. A slot written from the local bank looks the same as one read from the hardware. The transfer code needs that difference so it can skip reads of programs that are already confirmed. I'll add a parallel vector of bools, readBack, sized like known and starting false. setKnownProgram and takeLocalProgramAsKnown each get a readFromSynth parameter that defaults to false, so existing write paths mark the slot as unconfirmed without being edited. forgetKnownProgram clears the flag, and wasReadFromSynth only answers true when the slot also has a value. I'm keeping a separate vector rather than putting the flag inside the optional, so that getKnownProgram's pointer return stays unchanged.

The other half is in BankTransfer. backUp filters out slots already read back, requests the rest one by one, and commits them with readFromSynth true before calling startTransmit. Tests should pin down three things. A slot read back is not requested again. Any write or forget resets the flag. When a backup fails, nothing is written.